Every picture decodes its @2x drawing as soon as it is first loaded, even on ordinary screens that never use it, so startup and memory pay for high-density artwork nobody asks for. The double drawing should be decoded only when a screen at a device pixel ratio of 1.5 or more first wants it, with the normal drawing still used when none exists. Separately, a numbered picture reports its number only when it came through LoadResPicture. The same ":/res/N.png" picture reached any other way reports 0. It should report its number however it was obtained.

Right now load() builds the shared Data for a path. It decodes the normal pixmap and then always probes for the "@2x" sibling, loading it with a device pixel ratio of 2.0 when the file exists. pixmapFor only chooses between the two. The number is kept in an id_ field on each Picture, and LoadResPicture sets it through a friend declaration after construction. So a Picture built directly from ":/res/5.png", or through LoadDesignPicture, carries 0, and so does any copy path that skips that assignment.

The number belongs to the resource, not to the handle, so I'll work it out once in load() from the path. An anchored pattern matches ":/res/<digits>.png", and the capture goes into Data next to the path. The cache already shares one Data per path, so every Picture for that path agrees. That lets me drop id_ and the friend from the header. LoadResPicture just returns the constructed Picture, and resourceId moves out of line to read data_->id, or return 0 for a null picture. A path that doesn't fit the pattern keeps 0, which matches the header comment.

For the double drawing, load() stops touching it. pixmapFor returns the normal pixmap straight away below 1.5. At 1.5 or more it tries the "@2x" file once, and it falls back to the normal pixmap when that file is missing or fails to decode. Data is held as shared_ptr<const Data> and pixmapFor is const, so the lazy fields have to be mutable. I need a separate doubledTried flag, because a null doubled pixmap can't tell "not tried yet" apart from "no such file", and without the flag every high-density paint of an image with no @2x would check the file again. Loading lazily means a mutation on a shared object inside a const call. That is probably fine because pictures are painted on the GUI thread, but it is worth confirming that nothing calls pixmapFor from another thread.

Tests should pin down a few things. resourceId should give the number for a Picture built straight from a numbered resource path, and 0 for a design picture. pixmapFor at 1.0 should return the normal pixmap. At 2.0 it should return a pixmap with device pixel ratio 2.0 where an @2x file exists, and the normal one where none does. Calling it twice at 2.0 should return the same pixmap both times.